The Value class exposes its type and text as public fields, so a numeric value has to write out its text when it is made. Numbers made from integers should be able to keep just the integer and produce the text only when something reads it. For that to work, every caller has to read type and text through accessors rather than the raw fields.

The folder function tests read `type` and `text` straight off a Value in three places. One is the `Texts` helper, which checks for an array:string. Another is `ExpectBool`, which checks the bool type and the "true"/"false" text. The third is the loop that expects a "none" result from bad tree-copy arguments. Once Value keeps an integer and writes its text on first read, a direct field read would see stale or empty text. It probably would not even compile if the fields become private. So these reads move to `Type()` and `Text()`. The other test files that touch Value need the same switch, including those using `GetText()` where the new accessor is meant. In the `Texts` helper, the elements are still read through `GetText()`; whether that call also writes a deferred text needs a look.

Nothing about the expected values changes here. The same types and texts are compared, so these tests should pass unchanged once the accessors exist. The real coverage belongs in the Value tests. They should check that integer-built numbers, including zero, negatives, and the int64 limits, read the same text as `NumericText::FormatInt64`. That should hold when read directly, after cloning, and after being copied or set into a string-typed Value.